The names of a project's base and link tables, and of its fixed setting keys, are spelled out as string literals in many places: project creation, the class list, link checks and the survival tests. These include "Snapshots", "Classes", "LinkDataSource", "FieldConfig", "Config", "DatabaseFileName" and "TableName". The survival tests even build their own reduced CREATE TABLE statements for FieldConfig and Config. A rename or a column change then has to be made by hand in every copy, and the tests can drift from what a real creation writes. The schema should be defined once, and both the code and the tests should use that definition.

Today the survival tests check project files against bare strings. They count rows in "Snapshots" and "Classes" and look for a "LinkDataSource" table. The test for unfinished files of older creations writes its remnant files with a hand-written "CREATE TABLE FieldConfig (FieldOrder INTEGER PRIMARY KEY, FieldName TEXT)" and a matching short Config statement, passed through db.Execute. Those statements are not the ones the project code uses. CNetworkProject keeps its own kMakeTables array with the full Jet DDL: FieldConfig with all its user columns, Snapshots, and Config with a LongText sValue so long connect strings survive. Its EnsureBaseTables needs a parallel names array, tied to that array only by a static_assert on their sizes.

The root problem is duplication. The same names and statements live in the network project, in CSFam's class-list SQL, in Utilities' link and project-file checks, and in the tests. I'm moving them into a single ProjectSchema module under data/. It will hold accessors for the table names (ConfigTable, FieldConfigTable, SnapshotsTable, ClassesTable, LinkTable), the fixed setting keys, the base-table statements one by one and as a set, the Classes build statements, and a parameterised select for a Config value. I'm using functions returning QString rather than exporting the old file-local constants. That matches how the call sites already build QStrings and avoids static initialisation order concerns across translation units.

In this test file I'm replacing every literal that names a schema table with the accessor, except FieldConfig in the UserMax query. "Test" and "Customers" stay as they are: Test is a table the test itself deals with, and Customers is the user's own table in the foreign-file case. The important part is the remnant test. With BaseTableStatement(FieldConfigTable()) and BaseTableStatement(ConfigTable()), a remnant holds tables exactly as a real creation makes them, which is what the test means by "unfinished files of older creations". Those statements are Jet DDL, with CONSTRAINT PrimaryKey and types like LongText. So the helper that writes the remnants has to switch from db.Execute to db.ExecuteJet, the same path MakeTables uses, or the statements may not translate. That also covers the "PRAGMA user_version = 1" remnant, which now goes through ExecuteJet too. I need to confirm ExecuteJet passes a pragma through unchanged.

Outside this file, CheckLink now reads the data file name through a bound parameter and takes column 0 instead of the "sValue" name. So ConfigValueSelect has to select sValue first. The class list now comes from ClassesStatements given the quoted predict field, so it must keep the Class alias, the Total count and the ClassNum autoincrement key that LayoutFinished looks up by the new column accessors. EnsureBaseTables loses its names array and has to pair each base table name with its statement through the new module.

The tests should still show that a killed SaveConfig or test rebuild leaves one snapshot, two classes and the link table. They should show that every remnant, from zero bytes up to partial base tables, is treated as absent and recreated with a Snapshots table and Type "1" without any prompt. They should also show that a file holding only Customers is left without Snapshots. Now that the remnants use the real DDL, a pass also shows that the shared statements are accepted as written.